The goals window ("Spielziele") reads the game state through the global main form, so it can only be built once that main form exists. Because of this it cannot be created or tested on its own, and it depends on the whole main window just to read state. The same pattern shows up in the lease, storage and event windows. The goals window should receive the running game it displays when it is constructed. It should also stop carrying its own copy of the label-building code that other windows duplicate. What it shows to the player must stay the same.

Today TForm16::FormPaint takes its GameState from Form1->state(). That ties the goals form to the global main window and to the includes of form1_main.h and forms.h. Nothing else in the file needs the main form, so one reference to a game session passed into the constructor is enough. I'll add a GameSession& parameter, keep it as session_, and read session_.state() in FormPaint. The forms for leasing, storage and events are getting the same treatment. Storage will also listen for GameSession::GameLoaded instead of a TForm1 signal, so all of these windows follow one pattern. Whoever constructs TForm16 has to pass the session, and that call site still needs a look.

The two helpers, AddCaption and AddState, each build a QLabel by hand: they set the object name, plain text format, geometry and alignment. The shared MakeLabel(parent, name, text, rect, alignment) that the other forms now use does the same work, so both helpers shrink to one call each. I'll keep AddCaption and AddState rather than inline MakeLabel at every row, because they still hold the row arithmetic (FirstRowTop + RowStep * row, CaptionRight, StateLeft) that lines up the captions and state labels. The captions stay right-aligned and the state labels left-aligned. AddState still starts empty, now by passing QString(). I need to check that MakeLabel sets the plain text format and the object name the way the removed code did. If it doesn't, the accessibility names or the rendering could change quietly.

A test should build TForm16 with a standalone session and no main window. It should trigger FormPaint and check that Label5 through Label7 reflect AllOnCard for drinks, wine and dishes. It should also check that the labels keep their object names, geometry and alignment.